Several DXF test files each carry a private copy of the same small helpers. One counts drawing records of a given type from index 7 up. Another runs the three passes on text in a fresh core and captures the console. The copies can drift apart, and each new test file would add another. I want one shared version that every test uses.

In this file, CountOf(type) walks elds from index 7 to eldsCounter and counts the records whose type matches. The blocks test file has a Count that does exactly the same thing. It also has a Read that calls FreshCore, captures the console, runs RunDxfText in a TempDir and returns the text. These are probably copies and not deliberate variants. The helper file already holds RunDxfText and RunDxfPasses, so that is where they belong.

I'll add RecordsOfType and PassText to the shared helper header and source, with comments noting that counting starts at index 7 and that PassText uses a fresh core. Then I'll delete the local copies and switch the callers over. Here that means the LINE and CIR expectations in EntitiesAfterARefusedOneReadAsBefore. I'm using new names and not keeping CountOf, so the shared helper can't clash with any local copy still left in some file. The counting logic stays the same, so the existing expectations of 3 lines and 2 circles should still pass unchanged.